While a cell in the result grid is being typed in, Ctrl+Delete is taken by the cell's editor, which deletes to the end of the word. It should instead ask to delete the record, as it does outside the editor. The half-typed value should go away with the row, and should not be written if the user keeps the row.

Right now keyPressEvent catches Ctrl+Delete, ignoring the keypad modifier, and calls deleteCurrentRow. That only happens when the grid itself has focus. Once a cell editor is open, the key goes to the editor, which uses it to delete a word, so the grid never sees it. deleteCurrentRow also begins with commitOpenEditor, which writes whatever was typed into the model. If the user cancels, that unfinished text stays in the row. I would rather drop it.

The grid's keys need to come before the editor's. I'll override edit and call the base first. If that succeeds, I install an event filter on the editor from indexWidget. In eventFilter I catch Ctrl+Delete only when the model exists and is editable, and I use the same check as keyPressEvent, pulled into a shared helper. To drop the edit, I'll split out a helper that finds the focused editor under the grid while it is in EditingState. Both commitOpenEditor and a new dropOpenEditor, which closes the editor without committing, can use that helper. Since declaring edit hides the public overload, a using declaration keeps edit(index) available to callers. The test should type into a surname cell and press Ctrl+Delete, checking that exactly one confirmation shows and the editor closes. After confirming, the row should be gone. After cancelling, the row should be unchanged once the user leaves the grid.